Replication downloads can stall. When an open transaction still holds the next log number, nothing more can be sent, but the reply leaves the resume position unchanged, so the client never reaches the end. Such a download should end cleanly, and the next download should resume from what the client applied.

Right now the server reads current, own and size, then calls BuildReplicationPacket with start set to current. It replies with "200", the byte count and start. It only writes a frame when there are bytes or start has reached final. If the builder can't emit anything because the next log number belongs to a still-open transaction, it returns no bytes and leaves start short of final. The client sees "no bytes" before the end, reads no frame, and probably keeps asking at the same position. I'll have the builder report its outcome through a status out-parameter, initialised to PACKET_ERROR. When it reports PACKET_NOTHING and start is still below final, I move start to final. That makes the reply say the download is finished and sends the closing frame. This is better than guessing from an empty byte string, because empty can also come from a real error, which must not be treated as finished.

The builder signature and every other caller need updating for the new parameter. A test should open a transaction that holds the next number. It should check that the download terminates with the reported position equal to final. A follow-up download should resume from the client's applied position, not skip entries.